The node-building helpers in use across the arithmetic and matrix code live in the catch-all `detail` namespace today. That namespace also holds unrelated internals such as `is_fraction`, `word_size` and `BorrowingNode`. Callers cannot tell the value- and polynomial-construction helpers apart from the rest. These helpers include building number, leaf, term and ratfun values, plus the scratch and owning holders. They should be grouped under their own clearly named namespace, and every caller should keep compiling and behave exactly as before.

In this file, the fast path of `exact_make` wraps a small product as a number value through `detail::new_number_value`. Here the product fits under `word_limit62` in magnitude. `reduce_step1` and `sparse_int_rowred` use `detail::ScratchNumber` as temporaries for quotients and remainders from `divide`. The helpers have moved, or are moving, into a dedicated `nodes` namespace next to `new_leaf`, `new_term`, `new_ratfun_value`, `OwnedPoly`, `OwnedValue`, `RingOperand` and `settle_integer_inplace`. Unrelated things like `detail::is_fraction` and `detail::word_size` stay in `detail`. Once the helpers move, the old qualified names stop resolving, so every call site has to follow. I only change the qualifier, nothing else.

I could keep `detail` aliases or using-declarations so old spellings still compile. That would leave two names for the same thing, which defeats the point of the split, so I update callers directly. Some other files already pull the names in with file-level using-declarations. Here the uses are few and already fully qualified, so I keep them qualified and switch them to `nodes::`. Semantics must not move: the zero check, the `word_limit62` bounds, and scratch lifetimes across `divide` all stay the same. The real check is that the project builds with no leftover `detail::` references to moved helpers, which I still need to search for. The existing arithmetic and row-reduction tests should pass unchanged, since no behaviour is meant to differ.